When a download run stores many files into one folder, each stored file currently makes the program reread that whole folder to clear temporary files left by killed runs. With thousands of files in a folder, this makes the run needlessly slow. Each folder should be read only once per run, and leftovers should still be removed when their target is stored.

Today, after a successful rename, `TTempFile::Commit` calls `RemoveTempLeftovers(TargetPath)`. That function opens the target's folder and reads every entry, looking for names that start with the target's temp prefix and carry a unique suffix. Transfer commits once per stored file, and sometimes for an error reply when SaveErrorMessage is on. So a run of N files into one folder reads that folder N times. The cost is quadratic.

The fix is for the run to own a cache of leftovers that lives as long as the run. I'll make it a `Leftovers` member of `TThread_Operation`, reset in `SetUp` so a new run rescans. Transfer passes it to both Commit calls. The cache is filled the first time a file is stored in each folder: every hidden name that ends in `.pel` followed by a unique suffix is grouped by its prefix. Later stores in that folder only look up their prefix. Files that are still locked by another run must still be skipped. The entry is dropped after use. Tests should check that a second target's leftovers, cached during the first scan, are removed when that target is committed.